Right now, starting KalibratorTalvo without `-c` only prints the version line and exits with 0. A caller or script cannot tell that nothing happened, and there is no usage text at all. I want `--help` to print a short summary of the command forms and options, with their defaults and exit codes, and return 0. I want `--version` to keep printing the version. Any other launch outside console mode should explain on stderr that the windowed program is not available yet and exit with the failure code.

Today `main` builds a `console::TConsolManager` from the arguments. When `ConsoleMode()` is false it prints "KalibratorTalvo %s" with `TALVO_VERSION` and returns 0. That means a bare launch, a typo, `--help` and `--version` all print the same thing and all count as success. Only the `-c` path reaches `RunConsole`. So the version output is really a placeholder for the missing windowed mode, and a success exit there is misleading.

I'll check `--help` and `--version` myself before building the manager. I scan the arguments from index 1 with `std::find`, which needs `<algorithm>`, so `argv[0]` is never matched. Checking first means `TConsolManager` never has to accept these flags or turn them into console mode. Both work wherever they appear on the line, and `--help` wins if both are given. The usage text is a single constant written to stdout. It describes SetSignal with `-t`/`-p`/`-s`/`-cn`/`-k` and ExportXls with `-expt`/`-expo`/`-expf`/`-col`, plus the defaults (COM1, dmTalvoM, column 2, and a sign-reset default for `-t`). These defaults come from what I believe the options code does, so they still need checking against it. The non-console case writes its explanation to stderr and returns `console::kExitFailure`. The usage text states that as -1, seen as 255.

Tests should cover three things: `--help` exits 0 and prints the usage, `--version` prints the version line, and a plain launch exits non-zero with the stderr message. The existing console tests in that suite are being reworked too, to use a private TMPDIR, wait for frames, and check the `-k` modification. They should keep passing, because the `-c` path does not change.